Each frame, the juggle view paints the whole background white and strokes both grey guide lines, the floor and the centre line, across its entire bounds. Then the juggler figure paints over a large part of that. Behind the juggler's body, neck and head none of the background ever shows, yet painting it there costs about as much as a frame of balls. The view should stop painting background that the figure always covers. The picture must look exactly as it does now: no seams, no stray pixels, no gaps at the edges of the figure. Painters that record every shape should still receive the full background.

Today drawRect sets white and fills the whole of bounds(), then sets light grey and strokes two full-length lines. One runs from -b.width/2 to b.width/2 along y=0. The other runs from -kFloorOffset to b.height - kFloorOffset along x=0. The juggler is drawn over this afterwards. Its neck and shirt are solid fillRects, and the head is a circle that is solid well inside its antialiased rim. Those pixels are painted twice every frame, and the first layer is always thrown away.

To skip that work the view needs to know exactly where the figure paints solid colour. The figure is the natural owner of that knowledge. I'll have JugglerFigure expose solidParts(): the neck rect, the body rect below the shoulders, and a square inscribed in the head's circle. drawStill should fill the neck and body from those same rects so the two can never drift apart. The head square is inscribed at 0.7 of the radius so its corners stay inside the antialiased edge. In drawRect I shrink each part by three device pixels (3/unitSide_). That way the edges of what I leave out always sit under solid colour, even after rounding.

For the white fill I only cut a hole for the body rect. Carving around the neck and head square as well would add many more fills for little gain. The area around the hole becomes four rects. The left and right strips span the full height. The strips above and below overlap them by half the margin, so no rounding of their edges can leave a white-less pixel. If the hole is empty, or not strictly inside the area, I fall back to one full fill. The painter work in the same change, making fills land on whole pixels like Qt's aliased fill, also helps the pieces abut exactly.

The guide lines are handled by clipping against all three parts. A line is skipped along a stretch only if a part covers it fully across the stroke's half-width, "reach", on both sides. Reach is half a unit, or half a device pixel where that is more, matching the stroke width floor. Covered intervals are collected into a fixed-size array and sorted by insertion, since there are at most three, and the uncovered gaps between them are stroked. When nothing covers the line, I pass the original from and to points unchanged, so the uncut case draws exactly as before. Partial overlap between covers is handled by taking the max of the running position and each interval's end.

This only applies when a pattern is shown and a figure exists. It also only applies when the painter does not keep hidden shapes. A recording or structure-keeping painter must still get the complete background, so Painter gains keepsHiddenShapes(), with QtPainter returning false. Otherwise the old full fill and full lines stay. The PlayHint drawing after them is left alone.

Tests should show that an image painted this way is pixel-identical to the full background painted under the figure. That should hold at several zooms and densities, with and without a clip region. An EveryShapePainter should confirm that the full background is still asked for. Alongside that, a test should pin that QtPainter fills, with antialiasing on, match Qt's aliased fill exactly, since the seams depend on it.